The GL backend flushes its batch every time the bound texture changes. Games often draw sprites from two or more sheets in alternation, and each switch then costs a separate draw call plus a state change. On Mesa's software rasterisers that overhead adds up quickly. Drawing from a small number of textures in alternation should stay inside a single batch. Switching kinds between lines and points should not split a batch either. Rendered output must stay exactly the same, including after textures are destroyed or modified, after a context reset, and when textures are created while a batch is pending.

Today the header keeps a single batchTexture_, and Draw flushes whenever the primitive kind, the texture or the blend mode differs from the batch's. The batch kind can be triangles, lines or points. There are two shader programs, textured and plain, each with its own scale uniform. Texture creation and render-target setup bind directly on unit 0 and record the id in appliedTexture_. So a scene that alternates between two sprite sheets produces one glDrawArrays per sprite.

I want a batch to carry several textures at once. I'll keep a fixed number of units, kTextureSlots = 4, each holding an assigned texture (slots_) and a record of what GL actually has bound there (boundSlots_). Each vertex says which unit it samples. The engine always leaves z at 0, so I can reuse z as a per-vertex slot attribute instead of widening Vertex. Untextured vertices get slot -1. Unit kTextureSlots becomes scratch space for creation and uploads, reached through a BindScratch helper that keeps appliedTexture_ current. That way creating a texture can never disturb a slot that queued draws depend on. The Programs struct turns into arrays: one untextured program, one mixed-unit program, and two per unit (with and without untextured vertices in the batch). That lets a batch that uses only one unit keep a cheap shader. BindTarget then has to set the scale uniform on every program. I'll also fold lines into points, drawing them as points through a per-line append helper, so that kind changes between them stop forcing flushes.

SlotFor finds the texture's existing unit if it has one. Otherwise it takes an empty unit, or else a unit not referenced by queued vertices, searching round-robin from nextVictim_. Only when every unit is in use does it flush and reuse nextVictim_. Draw records each slot in batchSlotMask_ and sets batchUntextured_ for untextured draws. Reserve can flush mid-append, which clears that state, so afterwards it has to re-register the current draw's slot from batchSlot_. The header also gains a vboOffset_ next to vboBytes_, probably so flushes can append into the buffer rather than orphan it each time. Alongside this, lost_ and a new recreateOnReset_ separate a real GL reset from a simulated loss, and showOnWindow_ lets the offscreen video driver skip copying frames to an invisible window.

Several callers follow from this. DestroyTexture must flush only if the dying texture's slot is in the mask, then clear that slot and its bound record, since deletion unbinds it everywhere. BeginTextureAccess should likewise flush only when a queued slot holds that texture. CreateObjects after a reset must clear slots_, boundSlots_ and the mask and activate the scratch unit. Flush (not seen here) still needs to bind the units whose bound record differs and pick the right program.

Tests should pin down several things. Two textures drawn in alternation produce identical pixels to before. A fifth texture forces a correct eviction. Untextured and textured draws mix properly in one batch. Destroying or locking a texture that sits in a slot is handled, including when the batch does not use it. A batch that fills up mid-draw still samples the right texture. Rendering is correct after a context reset.